Backups are always made with SQLite's page-by-page online copy. That is slow for large projects, and a copy cut off part-way leaves ".partial" files behind in the backup folders. Wanted: a faster backup whenever the database file can be copied directly, with the online copy kept as the fallback. Leftover partial copies should be cleaned up when a project is opened. Every backup must stay whole, durable on disk and stand-alone.

Today create_backup opens a temp file named with the partial suffix. It runs online_copy into it, clears the WAL mark and renames the file into place. That works in every state, but it walks every page. A plain file copy is much faster, but only if the main file holds everything. That means no transaction can be open on the connection, and a checkpoint must bring the whole log into the file with nothing new arriving during the copy. So snapshot_file_copy takes the write lock on a second connection with BEGIN IMMEDIATE. It then retries a passive checkpoint briefly until all of the log is checkpointed, and copies the file with a sync. If any step fails, it fails and leaves no target, and the caller falls back to the online copy. I am not forcing a RESTART or TRUNCATE checkpoint, because that would block on readers.

The header comment should now say the copy is synced. I also add remove_unfinished_copies for a folder nobody is writing into. open_project calls it on the "kopie" and "awaryjne" folders, and also removes a leftover restore ".partial" file. Tests should cover three cases: changes still in the log take the file path; an older reader holding the log, or an open transaction, falls back to the online copy. In every case the result must pass the integrity check, equal the project's content and stay in delete journal mode with no side files.